When an order is split across two invoices and the sender's request folder (Nfe/Req) is missing, generating the invoice files fails. The failure should not be silent, and it should not undo the work. Each invoice's file should still be attempted, and each failure should be reported to the user as an error naming that invoice. The invoices should stay stored, the order should stay marked as invoiced, and the receivables should be kept. That way nothing is lost and the user can fix the folder and resend.

Right now the generate-invoice path on the sales order screen writes one file per invoice into the sender's Nfe/Req folder. On success it shows "Arquivo da Nota Fiscal Gerado com sucesso !" once per invoice; the existing two-invoice test counts exactly two of those. I need to look at what happens when the file can't be opened. Probably the write result goes unchecked, or an exception escapes and stops the loop after the first invoice, or the outer transaction rolls back the stored invoices. Any of those is wrong. The database work is already valid, and the file is only a hand-off to the sender. So the fix is to keep the commit and keep looping, and to report each failed write through the dialog service with an error icon and the invoice's name. I won't abort the whole operation on the first failure, because then the second invoice's failure would never be reported.

The test pins this down. I build order 120 with enough distinct items to split into two invoices and record the COD_NOTA_FISCAL counter. Then I delete the Req folder, answer Yes to the confirmation and click btnGerarNotaFiscal. I expect three messages in total: the confirmation plus one per invoice. Messages 1 and 2 must carry the Error icon and contain the name for counter+1 and counter+2. Both document numbers must stay linked to the order, SIT_FATURADO must be "S", and CONTA_RECEBER must still hold rows for the order.